sarvello-cli's help is still in English. The usage errors are already Chinese, and users expect the help to match. Running `sarvello-cli --help` or `sarvello-cli COMMAND --help` should give the usage line, headings and every command's description in Chinese. Command names, options and placeholders must stay in English, as scripts type them. Asking for help on a command that normally opens the GUI should print only the help text, with no extra Qt session notes on stderr.

The overview, the per-command help and the subcommand listing are built in printOverview and printHelp from fixed English frames: "usage:", "commands:", and the closing pointer to COMMAND --help. The per-command help and the subcommand listing are filled with each CliCommand's help string, which is English too. I'll translate the frames to 用法：, 命令：, 命令 and 参数, and switch the subcommand heading to a full-width colon. The synopses stay as they are, because scripts and tests match those names. The help strings in the command table also need translating, probably all of them. A test can walk every synopsis line in the overview and check three things for each: its help starts with "用法：sarvello-cli " plus that synopsis, the description contains Han characters, and no run of three English words is left.

The stderr part of the test has a separate cause. needsGui returns true for any command flagged gui, so even `COMMAND --help` starts a GUI application, and Qt may write notes about the session to stderr. Help paints nothing, so I'll make needsGui keep the resolved result and return false when its rest contains "--help". This check sits at that spot rather than in dispatch because the decision to create the GUI application is made from needsGui, probably before dispatch runs. Checking only the rest, not the full args, keeps the command lookup unchanged.